When a push button gets keyboard focus by Tab, nothing shows it if the button is flat or is the dialog's default button. The style draws no frame for a flat button, and a default button looks the same with or without focus. Keyboard users cannot see where they are. Such buttons should show visible focus.

The proxy style now overrides standardIcon and polish, and it keeps single-line fields on one line. It leaves button painting entirely to the base style. On this platform the base style gives no focus cue for a flat button, since it draws no frame, and none for a default button, whose frame looks the same either way. So I'll override drawControl in the header and let the base draw first. Then, only for CE_PushButton with a QStyleOptionButton, I add a ring on top. The button must have State_HasFocus and State_KeyboardFocusChange, and it must be Flat or DefaultButton. Ordinary buttons already show focus, and a mouse click should not light a ring.

The ring is a 2px antialiased rounded rect, inset 1.5px, in the active Highlight colour at 0.85 alpha. I take the active palette so the colour stays the same in both window states. I draw after the base and restore the painter so the button's own drawing is untouched. A test should check two things. A default button that gets focus by Tab paints the ring. The same button clicked with the mouse, and a plain non-default button, do not.